Before a run starts there is no way to know which measured isotopes a block's calculation will stop for. The Hf, Sr, Os and Nd scheme tables, the U-Pb ratios and the Li ratio each stop the run when certain channels are missing, but that knowledge sits inside the column writers. It should be readable from the same tables they use, so that a batch can be checked up front and the check cannot drift from what actually stops.

For the scheme systems, WriteSchemeColumns builds a System from hafnium, strontium, osmium or neodymium and hands it to runSystem. runSystem walks the ops. A Stop op halts when every isotope of a group is missing, so one of them is needed. A StopEach op halts on the first missing isotope of a list, so each is needed. A PairChoice halts when no pair of the interfering element is measured, so one pair is needed. SchemeNeeds builds the same System and reads those ops, with no second list to keep in step. Each need becomes a list of alternatives, and each alternative is the isotopes it takes together. A pair alternative holds p.upper and p.lower. Reference ratios do not affect the ops, so a default IsotopeReferences is enough. A type outside the four leaves s default-constructed, probably with no ops, so the result is empty.

The U-Pb and Li writers get the same treatment in their own files. Their hard-coded "206Pb", the Hg monitors and the Li channels move into constants that the writers and the needs functions share. Tests should pin each system's needs against its table, especially StopEach giving group.front() only and PairChoice listing every pair.